When the program opens the designer on a report template whose file does not exist yet, the Save button and menu item stay disabled until something is edited. Saving the untouched template is impossible, so the file is never created. A report named after a missing file should be savable right away, unless saving is forbidden or no save handler is attached.

Right now `SetModified` turns on `FileBtn3` and the `N20` action only when the modified flag is set, saving is not restricted by `drNoSaveReport`, and a later `FileBtn3Click` handler exists. A template the program names but has not yet written out starts unmodified, so save stays disabled. I want save enabled also when the report is missing from disk: we are in design mode (`DesignMode == 1`), the file name is non-empty, it is not the default untitled name from `frLoadString(55209)`, and `QFileInfo::exists` is false. I am putting this in the enable condition rather than marking the report as modified. A modified flag would probably bring close prompts and change what `IsModified` reports. The restriction and handler checks must still apply in every case.

This breaks the window tests that expect save to be disabled on an unchanged report. Their report's file name probably points at a missing file. In `CommandsWithoutTheirSlotStayDisabled…` and `SaveFollowsTheModifiedFlag…`, I first create an empty file in the temporary directory and give its path to `rep->FileName`. A new test should check that a missing file enables save while the report is unmodified, and that `drNoSaveReport` still disables it.